When the system's COM (for instance the transaction service) queries a model object for a system interface such as IObjectControl, it is handed the model's own interface pointer. That only works if the model interface happens to match the system layout exactly. Calls from the system should go through a proper system-side object that forwards to the model and keeps the server loaded while it is held. Today a new object's first identified call can fail to register its session row, and a method that calls its own object can lose its transaction. This should be fixed so both cases work and unloading stays correct.

Right now RegisterNativeInterface(iid) only marks a model interface as laid out like the system interface with the same identifier. A system query for that iid then gets the model's raw pointer. This depends on the vtable order and signatures matching exactly, with no model types anywhere. It also gives the system no place to convert results, to catch failures at the boundary, or to hold a count on the server. I will change the registration so it takes a maker, TNativeBridgeMaker. The maker receives the counted model interface, which it takes ownership of, plus the owner IUnknown, and it returns a counted system pointer. The system then gets a bridge built by the maker and never the model pointer itself. If the same identifier is registered twice, the first maker is kept, which suits calls like EnableSystemObjectControl that may run more than once.

IObjectControl needs a bridge whose Deactivate and CanBePooled return void or BOOL. A failure in those calls can only stay in the thread's error information, and CanBePooled should then report that the object is not pooled. Because the system can hold a bridge, which keeps its own counted reference to the model interface it forwards to, DllCanUnloadNow must count live bridges as well as objects, factories and LockServer. An end-to-end script should pin this down. It should check that the first call records a session and that a nested GravaPedidos changes both orders, with no session rows left afterwards.